A tray panel opened by hovering can vanish on its own when window focus moves, even though the user never clicked it. Only a panel the user opened with a click should close when they go to another window.

Today the panel view keeps a `focused` flag. It is set whenever the view becomes active and cleared in `hide()`. `onPanelActiveChanged` hides the panel once it loses activation, as long as it was active at some point since it was shown and is still visible. That rule ignores how the panel was opened. A panel shown by hover can still become active, probably because the platform activates it on show or because the pointer interacts with it. When activation then goes back elsewhere, the panel closes under the user. The existing `takeFocus` flag already records the case that matters, a panel opened by a click that asked for activation.

So I drop `focused`. The panel hides when `takeFocus` is set, the view is no longer active, and it is still visible. `hide()` shrinks to just hiding the view. I still need to check where `takeFocus` is reset, so a hover opening after a click opening does not inherit it. Tests should pin down two cases. A click-opened panel closes when activation leaves it. A hover-opened panel that gains and then loses activation stays open.